The desktop menus built from the platform menu model misbehave in three ways. A menu with more items than fit on the screen, such as a folder's submenu listing hundreds of files, should scroll in a single column and let the user reach every item, including the last, by keys and by the wheel. A menu with alternate items should not change width or jump when the user presses or releases a modifier. A key equivalent pressed while the menus are open should choose its item, just as the shortcut does when they are closed.

Today the mirror rebuilds an open menu in `redrawOpen` by calling `rebuild()` while the menu is still visible. It then calls `keepInPlace`, which runs `adjustSize()` and moves the menu back near where it was. Every action added to the visible menu makes Qt lay the menu out again. Alternates are swapped by `applyAlternates`, which changes which actions are visible, so the menu's size hint follows whatever is showing. When Option toggles a longer label, the menu gets wider or narrower and can shift. Nothing in the mirror looks at key presses against key equivalents while a menu grabs the keyboard, so shortcuts go dead while the menus are open. Very tall menus fall back to the style's default, and on some styles that is multiple columns.

For the width, I set a minimum width in `keepWidthAcrossAlternates`, called at the end of `rebuild()` before the alternates are applied. At that point every action is still visible, so `sizeHint().width()` gives the widest case. I reset the minimum to 0 first, so a menu that has lost its alternates can shrink again. For rebuilding an open menu, I hide it, rebuild, and pop it up again, so it is laid out once. Hiding and showing fires aboutToHide and aboutToShow. A `reopening_` flag keeps `menuAboutToShow` and `menuAboutToHide` from telling the delegate or closing child submenus. Placement moves to `placeFor`, which works from the size hint and minimum size rather than a live geometry.

For a submenu, the parent should reopen it as if the pointer rested on its item. Otherwise the parent no longer treats it as its open submenu, and both keys and pointer break. So before hiding I record `openingAction()`, which is set only if the parent's active action is this submenu's entry. After the rebuild I set that action active on the parent. I call `popup` myself only if the menu is still hidden after that. A separate `keepOnScreen` handles a shown menu that has drifted off the available area. Scrolling in one column belongs to a style applied to each mirrored QMenu in the constructor.

`itemWithKeyEquivalent` searches enabled items, recursing into submenus, and `chooseKeyEquivalent` in the event filter delivers the match. Tests should cover a 400-file submenu staying on screen, keeping every action at one x, and Down-arrowing to the overflow item with the selection in view. They should also cover wheel scrolling, unchanged width across a modifier swap, and a key equivalent firing while a menu is open.